A fire engine sent along the road in mission one can drop its order and stop short. This happens when police officers walk into its lane just ahead of it as it sets off. The point of its road route where they stand is only a point on the way, not where the engine was sent, yet it seems to be treated as a reason to give up the move.

The engine should keep its order while the officers stand there. Once they walk off the road it should reach the point it was sent to, in its lane. Otherwise players have to re-issue orders for no visible reason.

The present test for this case puts three officers in the engine's east lane around x 500–515, well ahead of an engine at 250. Only then does it send the engine to 800 and tick until done. Because the officers stand still from the start, the engine simply drives round them through the free lane. The test never covers officers who arrive in the lane while the engine is just setting off, right on a point of the road route it is about to use. That case is the one where the engine loses its order.

I expect the cause is in the movement code. When a waypoint the road route passes through is found taken, the move is probably dropped as if the destination itself were unreachable. I still need to look at where that decision is made. The rule I want is that a taken intermediate point of the route is no reason to clear the orders. What should happen when the final target itself is taken is a separate question, and I won't settle it here.

The test should reproduce the timing, not a fixed layout. I put the engine at x 300 and spawn each officer 80 px above the lane. Each one gets a kOpMove, via SetBefehl and PersonTypOf, to a place in the lane at a gap ahead of the engine: one at lane −12, one at lane, one at lane +12, 10 px apart in x. The engine is sent in the same tick. Gaps of 30 and 45 (target 800) and 70 (target 1200) probably catch the officers on different route points. So I loop over the cases with SCOPED_TRACE on the gap.

After 300 ticks I check that the engine either still has orders or already stands at its target x. The second half covers the engine slipping past before the officers settle. Then I send the officers to lane +120, off the road, and tick until done with a limit of 1500. At the end the engine must have no orders left, an x exactly at the target, and a y within 6 px of the east lane. That tolerance is kept from the old test, since the road route ends in the route's lane.

Because each case reuses the same mission, it has to clean up after itself. I remove the engine with RemoveFahrzeug and each officer with DeletePerson. That needs the persons and vehicles headers included. I also rely on staff returning the person's index, which I assert is non-negative.